Today a single client (one address, or one IPv6 prefix) can fill a room's ledger and kept packets by publishing quickly. It can also flood everyone with presence changes and send connection requests across many sockets, because only per-socket limits apply to those. Publishing, changed presence announcements and connection requests should be bounded per client across all its sockets, so one client cannot crowd out everyone else.

Right now `publish` forwards every packet live and then always hands the store a ledger entry and the replay frames. So a fast publisher's entries push everyone else's out of the ledger and the kept set. Presence announcements go to every other member whenever the key changes. Connection requests are limited only by the member's own `info.requests` bucket, which a client gets around by opening more sockets. The per-client `ClientBudget` already shares a join bucket across sockets. I'm giving it three more buckets, for filings, announcements and requests, with their own limits, and letting the address book linger as long as the slowest of the four buckets takes to refill. That way reconnecting renews none of them.

For publishing, I don't drop the packet past the rate. Live delivery still goes out to the cluster. Only the filing is skipped: the store gets a null entry and null replay. The store's handling of nulls probably needs a look. For presence, I charge only a changed announcement, since that is what reaches everyone. A new socket's first announcement counts as changed, so it is charged too. An unchanged one stays free. For conn_request, the per-socket bucket is checked first. Because of the short-circuit, the client bucket is only spent once the socket bucket has allowed the request.

Tests should pin down several things:
- Past the packet rate, live delivery continues but nothing is filed.
- Announcements and requests are capped across two sockets from one address.
- Reconnecting does not restore any of these budgets.